Posting a charge to a large building is slower than it should be. Each chunk of the posting sends one INSERT whose text grows with every flat: every row repeats all the shared values and adds its own named placeholders, and the ids, member and flat are bound one by one. For a big building that is a long statement and thousands of bindings per round trip. I want posting to take fewer, lighter round trips and to stay one transaction. The benchmark should also let me try different chunk sizes so I can see which one is fastest.

Today `ChargeStore::post` splits the flats into chunks of `rowsPerInsert`. For each chunk it builds a fresh `INSERT INTO A_UYE_HAREKET ... VALUES` string. Every row adds a full tuple with `:H<n>`, `:U<n>`, `:D<n>` and repeats the shared placeholders `:APARTID`, `:ACIKLAMA`, `:TUTAR`, `:SKTARIH`, `:TARIH`, `:DONEM`, `:CREATEUSER`, `:KATEGORI` and `:AIDATID`. It then binds the shared values once and loops again to bind three values per row. So the statement text and the number of bindings both grow with the chunk. The last chunk of a posting has a different text from the full ones. The server has to parse a long statement every time, and the client has to walk the placeholder list, so the per-row cost is mostly overhead, not data.

What actually varies per row is three integers: the movement id (`posted.firstMovementId + i`), the charged member from `ChargeRules::chargedMember`, and the flat id. Everything else is the same for the whole posting. So I want one fixed statement, `INSERT ... SELECT`, that binds the shared values once each and passes the per-row triples as one bound JSON array of integer triples. `JSON_TABLE` turns that array back into rows on the server with `H`, `U` and `D` columns. The statement text then no longer depends on the chunk size, so I can build it once outside the loop. Each chunk binds ten values, whatever its size. The JSON is only digits, commas and brackets, so there is nothing to escape.

I considered the alternatives the code suggests. `execBatch` with array bindings would probably end up as one execution per row on this driver, which is what chunking exists to avoid. Writing the numbers straight into the SQL text would drop the bindings but keep the long, varying statement. Keeping the VALUES form and just raising the chunk size makes the placeholder problem worse.

This depends on the server supporting `JSON_TABLE`. I still need to check the minimum server version the project targets. Because the payload is now compact, a bigger chunk is affordable, so I'm raising `kRowsPerInsert` from 500 to 1000. A typical building then posts in one round trip. Each row is roughly two dozen characters of JSON, so a full chunk stays small against packet limits. Movement ids are assigned explicitly, so the order in which `JSON_TABLE` yields rows doesn't affect correctness. An empty flat list still runs no chunk at all. I need to check that `chargedMember` always returns a plain integer, because the JSON column is declared `INT`.

The benchmark should read `PELKORAN_BENCH_ROWS_PER_INSERT`, defaulting to `ChargeStore::kRowsPerInsert`, and pass it to `post`. That way chunk sizes can be compared against the per-row floor on the same server state. I should confirm `post`'s signature accepts that argument the way the bench calls it.

A test should post to a set of flats larger than one chunk, with the chunk size set so the last chunk is partial. It should check that every flat gets exactly one row and that `T_HAREKETID` runs consecutively from the first taken id. It should also check `T_UYEID` for each target rule, `T_DAIREID`, and that the shared fields and `T_TUR_DETAY_SIRA` match the charge and the group. Finally it should check that the basket is emptied in the same transaction, and that a posting of exactly one chunk and a posting of one flat behave the same way.